Today the receiver parser throws away the Ashtech "$PASHR" satellite and raw-record replies, as well as all "$BIN" and OEM binary messages. A host therefore never gets raw measurement epochs or binary data from these receivers. These messages should be decoded and passed on to the host. NMEA satellite data should still take priority once both GSA and GSV sentences are arriving.

In Parse, once the PASHR branch has handled the acknowledgement case, every other reply falls through to a plain return false. The old comment says these replies were meant to be refused while GSA and GSV arrive, and dropped until a parser existed. GPS_STRING_BIN and GPS_STRING_OEM_BINARY also just return false. So the replies are recognised but nothing decodes them. I'm adding decoders: ProcessPASHR, which dispatches to the MBN/PBN/SNV record decoders, plus ProcessBIN and ProcessAxis4BIN. The header gains a mutex-guarded deque of unread binary messages and GetBinaryMessage, so a host reading once per WM_GPS_BINARYMSG can't miss messages that arrive before it looks.

For PASHR, the precedence check runs first: if both m_bGSAReceived and m_bGSVReceived are set, the reply is refused. When a record decodes, a navigation record that closes the raw epoch is published on its own through PostNewDataRaw, and in that case Parse returns true straight away. Any other record sets bPublish and breaks out to the shared publishing path. I'm keeping precedence in Parse rather than in the decoder so the rule stays visible next to the other message kinds. $BIN returns the result of ProcessBIN directly, because the message goes to the host as words through the announce path and there is nothing to publish. The OEM binary case breaks out to the common path once it succeeds. Tests should pin down refusal after both GSA and GSV, the standalone raw-epoch publish, and queue ordering with the limit of 256 unread messages, beyond which the oldest is dropped.